Opening a large chart database in the charts manager is slow. The form reads the whole table, every name included, on the GUI thread before it shows anything. Ticking or unticking "Sorted" reads everything again. The name search also needs every name loaded first. With many records the dialog stalls on open and on every sort toggle. The list should appear quickly and stay responsive, while still showing every record in the table's own order, sorted or not. The current record should stay selected across a sort change, and search should still find any name.

Today ReloadList asks table_.List(sort_, rows) for every row, with MID, name and mark, and hands the whole vector to model_->SetRows. ShowRecord indexes model_->Rows() directly. ApplySort calls ReloadList unconditionally, so toggling "Sorted" always runs the full query on the GUI thread. The cost comes from reading every name up front when the grid only needs the visible ones.

My plan is to move list loading behind a LoadRecordList step. In record order (sort_ empty) it reads only the MIDs and gives the model a callback that fetches name ranges as rows come into view. A background std::async task on its own connection reads the full listing and the keys in name order. A generation counter discards a listing meant for a list that has since been reloaded. Because the model may no longer hold every row in a plain vector, ShowRecord must ask model_->Row(index) rather than reach into Rows(). SearchName needs every name for FindPrefix, so it first calls EnsureWholeList, which waits for the listing if it isn't in yet. In ApplySort, when the new sort is empty or "NAME" (compared through UpperKey), SwitchListOrder can rearrange rows in place from what is known and return early. It returns false when it can't, and I fall back to ReloadList. Other sort keys still take the full-listing path.

A test should fill more rows than the grid reads in one go, with mixed case and accents. It should check that the shown names match table_.List for "" and "name". It should check that a case-insensitive search for an accented name lands on it, and that the current record survives ticking and unticking "Sorted". It should also check that a rename moves the row to its sorted place, and that no error messages appear.